The exporter reads its user options by bare numeric index, for example GetBoolParam(7) for embedding media in the written file. That hides which option is meant and breaks silently if the parameter order shifts. The lookups should name the option they read.

Today WriteZeqFile sets eEMBED_MEDIA from ZeqTuloUserParams::Instance()->GetBoolParam(7). Nothing at the call site says that index 7 is the "embed textures" option, and a reader has to check the parameter table to confirm it. The same problem shows up elsewhere: GetBoolParam(14) for the bind pose, BoolParam(15) for pivots to nulls, GetDoubleParam(4) for the master scale. There are also loose names like kExportApplyCstKeyRedOption. I'll switch every lookup to constants scoped in ZeqTuloUserParams, so this one reads kExportEmbedTextures. I'll also pull the value into a named local before SetState, which keeps the line readable.

Renaming only at this call site would leave the mixed styles in place, so the other export files and tests move to the scoped names too. I still need to check that kExportEmbedTextures really equals 7, so the behaviour doesn't change. A test should confirm that toggling that option still toggles media embedding in the written file.